Opening a CSV file currently asks only a yes/no question about whether the first line holds the names. The user cannot set the encoding, separator, quoting or lines to skip. Instead, opening a CSV should show an import dialog that preselects the guessed settings, so files that are not standard import correctly.

The test double for designer::Dialogs answers Yes to every AskYesNo question and records every message. For the old first-line question, that Yes meant "use the first line as names". MainWindow::OpenFile will no longer read .CSV files through LoadCSV. It will pass them to OpenCsv, which probably asks the dialogs for full import settings from a CsvGuess. Save will also call SettleSplitter before saving. Because of this, the Dialogs interface needs a new method, and this double has to override it or it won't compile.

The override should behave like a user who accepts the preselected values. It copies encoding, quoted and skip_lines from the guess. The guess may have no splitter, so it falls back to ";". It sets first_line_has_names to true, which matches the old Yes answer. The trailing bool parameter is ignored, and what it means still needs a look. AskYesNo stays true because other questions can still come up. The tests should confirm that a CSV import finishes with no recorded message.